The exporter's lookup of the motor names for a scan, which finds the run of #O lines nearest before the scan's #S line, is buried inside the HDF5 export code. It is tied to an open file descriptor and a scan reader, so it can only be exercised through a full export of a real file. The lookup is fiddly: restarted file headers, lowercase #o lines, CRLF endings, long stretches between header and scan, and oversized name lists all matter. It should be reusable on its own and covered by unit tests.

Today `Hdf5Export::Impl::motors_before` calls `find_motor_lines`, which walks backward with `LinesBackward` reading through `read_block` on a descriptor. It then re-reads the run forward with `ScanReader`, feeding each "#O" line to `add_motor_names` and clearing the text past `kMaxMotorText`. None of that can run against an in-memory buffer. I am moving the backward walk into the header code next to `add_motor_names`, and putting the forward pass there too, as one function that takes a read callback (a `ReadAt`, offset to bytes). The exporter then wraps `read_block` in a lambda. Abstracting the reads, rather than writing temporary files in tests, keeps the block logic identical for both callers.

The contract has to match what `motors_before` relied on. When no run exists at or after `floor`, it returns false and leaves `names` untouched, so the carried-over motor text survives. When there is a run, `names` holds its names, or is empty when they exceed `most`. The forward pass must stop at `before` and at the first line that is not an #O line. It must also cope with a last line that has no line feed.

The test should build each file as a string and read it through a lambda. It should pin down several cases. The nearest run wins over an earlier header, with CRLF endings, multi-word labels, and a trailing "#o" line ignored. A run still has to be found past 100000 filler newlines, which spans more than one 64K block. A run lying before the floor, a file with only "#o", and an empty file all report none and leave the names unchanged. A `most` too small for the names yields empty names.